Point lookups in the octree's packed leaves take longer than they need to, and that cost comes up again and again in the vertex search. Two places hurt. Finding a point's cell recomputes the axis span and divides on every query. Scanning a leaf block pulls in full point records even when the x coordinate alone already rules a point out. Lookups should get cheaper and return exactly the same results.

Each OctreePackedBlock now holds 15 OctreePackedPoint records, each an interleaved Dbl3 plus a number. A scan that rejects a candidate on x still loads the y, z and number that sit beside it. I want to split the block into separate X, Y, Z and Number arrays. The scan then rejects on x by reading only x, and the loop can walk contiguous doubles. With that layout 16 fits naturally, so kOctreeBlockPoints goes up to 16. jx3_packed_leaves_add has to write each array at Count before incrementing it. jx3_search_octree_packed needs rewriting against the arrays. I'll probably need to check anything else that touches Point[].

The guess for the cell also recomputes (p - b[0]) / span * side in both axis_cells and jx3_octree_insert_cell. I can store Side / extent per axis in OctreeLeafIndex at build time, set to 0 when the extent is flat, and multiply by it. The result can differ from the old divide-then-multiply by rounding, but it is only a first guess, and the walking loops after it still fix the cell. The clamps become !(x > 0) and !(x < side - 1) so that a NaN lands on a bound instead of reaching the cast. Tests should check that lookups find the same points as before, including on flat axes, at exact boundaries, and in blocks holding exactly 16 points and then one more.